The test corpus for the CAD importer only covers a few hand-picked folders, so it says nothing about how the importer handles the full range of DXF versions real producers write, text or binary. It also has no way to pick up fuzz findings kept under the importer tests. I want a fixed set of drawings, the same hinge plate and lock core saved in every DXF version from R12 to R2018 as text and as binary, to import as the part each one holds. I also want every kept fuzz finding swept along with the rest, so regressions across versions and formats get caught.

Today the sweep test iterates over three fixed subfolders of VARNHOLT_SOURCE_DIR, which are samples/cad, tests/importer/data and its producers subfolder. It runs every regular file through the importer and expects an empty outcome string. At the end it requires at least 39 files tried. The folder list is made of string literals glued onto the source path, so a folder outside the source tree can't join it. That matters for producer drawings, which probably live wherever the build puts them, exposed as VARNHOLT_PRODUCER_DRAWINGS. Fuzz findings are missing as well.

I'm turning the folder list into full std::string paths so the producer-drawings directory can sit beside the source-relative ones. I'm adding tests/importer/fuzz_findings too. That folder may not exist until something has been kept there, so the loop skips any folder that is missing rather than letting directory_iterator throw. The producer folder probably also holds a marker file named "written" that is not a drawing, so I skip that by filename. With the fourteen hinge and fourteen lock-core drawings added, the lower bound rises from 39 to 67. The build definition needs to supply VARNHOLT_PRODUCER_DRAWINGS and the drawings themselves. That part still needs checking in the build files.

The sweep only proves that each file ends with either a model or a reason. It says nothing about whether the geometry is right. So I'm adding a second test that walks the seven versions, r12 through r2018, each in text form and "_binary" form, and imports hinge_<stem> and lockcore_<stem> with a readerParser-backed CadImporter.

For the hinge, the test asserts that the import returns 0 and prints report().failure if it doesn't. It checks that the outer loop's box from loopBox is 100 by 35 within 1e-6, and that there are exactly three holes: the cup plus the arrayed screw holes. That hole count confirms array expansion works in every version. For the lock core, it checks two top entries and two side entries. The extra entities around each part are arrays, dimensions, hatches, splines and texts, and they check that annotation does not leak into the part. SCOPED_TRACE on the stem tells me which version and format broke.